The test helpers for replay scripts can only build "random" lines for two fixed outcome counts: card draws among 52 and joker lots among 39. Each count has its own copy of the same formatting loop. Tests need a general way to write a "random" line that picks chosen outcomes out of any number of possibilities. The existing card and lot helpers should keep working exactly as before.

Right now CardFractions and LotFractions each start from "random" and, for every index, append the midpoint fraction (i - 0.5) divided by 52 or by 39, formatted with "%.6f" into a 32-byte buffer, then end the line with a newline. The only difference between them is the divisor. Any test that needs draws over some other range would have to copy the loop a third time. So I'm pulling the loop into one helper that takes the outcomes and n, and reducing the two existing helpers to one-line calls that pass 52 and 39. Every existing call site then produces the same text as before. I'm not adding an overload per count, because any new range would need yet another overload.

The midpoint keeps each fraction strictly inside the slot for outcome k over n, so small rounding in the six-decimal text can't push it into a neighbouring slot. That holds only for 1-based outcomes from 1 to n, which the comment should say. Very large n would lose precision at six decimals, but nothing probably needs that. While here, I'm also reflowing the RunScript signature. A test should check that the two existing helpers still give their old strings, and that the general helper yields the expected line for a small n.